The registry's values file is written to a temporary file and then moved into place with POSIX-only calls (fsync, rename). On Windows, rename does not replace an existing file, so saving values over an existing file fails. The save should put the new file in place in one step on both platforms. A reader should see either the old values or the new ones, never half a file.

Today fs_writeValues writes the values to a temporary file next to the target. It then chains fsync, close and rename in one condition. If any of them fails, it unlinks the temporary file and returns PL_ERR_CANTWRITE. That final step is POSIX thinking. On Windows, rename refuses an existing destination, and fsync is not the right way to flush the data there. Rather than add platform branches in the registry code, I want the platform layer to own the flush-and-rename step. That layer already keeps per-OS code apart. I'll use pl_file_replace: on POSIX it reopens the temporary file, fsyncs it, then renames it over the target. On Windows it does a replace-existing, write-through move. On failure both versions delete the temporary file and leave the target untouched.

Here I now only close the descriptor. If close fails, I unlink the temporary file myself, as before. After a successful close, the cleanup belongs to pl_file_replace, and any nonzero return from it maps to PL_ERR_CANTWRITE. A test of the replace function should pin down three cases. Replacing an existing target leaves the new content and no temporary file. Replacing creates the target when it is missing. A missing temporary file gives an error and leaves the target as it was.